The main window tests no longer match how the scheduler behaves, and several behaviours have no coverage at all. Editing an existing one-time event should show that event's own date and time on the frequency page, with an afternoon time in 12-hour form marked PM, and OK without a change must save it unchanged. Pasting with a date after the end should give the paste-specific message. Two areas are untested: the run log location with save option 2 and with a cancelled file dialog, and restoring a maximised session and the minimised caption. Without these tests, regressions go unnoticed.

The frequency page is being reworked so that each date, time and AM/PM trio (once, start and end) is handled as one unit attached to its three controls. Until now, separate date and time edits were created, the half combos were shown or hidden per field, and every field was filled with "now" before any loaded moment was written over it. The risk lies in the load path. A one-time event at 21:30 has to come back as "9:30" with the half combo on PM, not as the opening time or a 24-hour string. I want a main window test that goes through the real double-click path, not only a page-level test.

For that test I add a `[Event:Reminder]` section with `StartTime=09-06-2030 21:30` and `PeriodUnits=ONCE` to the schedule file and start the window. I double-click the last row and, in the dialog handler, cast to `CEventContainerDialog`. I switch to the frequency tab and check that `FreqOnce` is checked, the once date reads "09/06/30", the time reads "9:30" and `FreqOnceHalf` is on index 1. Then I click OK. Afterwards no message should have been shown, and the file should still hold "09-06-2030 21:30" and ONCE. This round trip catches any conversion drift between what the page shows and what it writes back. The test needs the headers for the container dialog and the frequency tab.

The cut-and-paste test needs two adjustments. Its bad-time case typed "25:00". With the new time field, an hour past twelve probably is not read the same way on a 12-hour clock, so "2:75" is a clearer invalid time that is wrong on either clock. Its last rejection, a date after the end, expected `EndBeforeStart`. The paste check now reports it with `PasteAfterEnd`, a message that speaks about the paste, not the event's own end. The count of five messages and their order stay the same.

For the run log location, save option 0 is already covered. Option 2 should ask where the change goes. I pick radio 1107 ("save now") and expect both the working copy and the schedule file to get the new path, with Save disabled. Then I pick 1108 ("keep") and expect only the working copy to change, with Save enabled. With option 0 and a cancelled file dialog, the working copy's current location ("kept") should be written into the schedule file. Three file dialogs should have been asked and none left unanswered.

The window placement test writes `WindowPosition` as "40,30,840,530" with `Maximized=TRUE`. The window should start maximised, and its normal geometry should be the 800 by 500 rectangle that those edges describe. The caption contains the schedule path and a minute, so I freeze time with `CFixedClock` (hence the clock header) to compare full captions reliably. When the window is minimised the caption should be only the application title, and when it is maximised again the caption should match the earlier full one. After `ExitInstance`, `Maximized` should still read "TRUE".

Edge cases I deliberately cover are a PM hour on the 12-hour display, a cancelled file dialog, and a restore from minimised that has to rebuild the caption. What the tests pin down is observable behaviour: the field text, the combo index, the file keys, the message order and the captions. They do not test how the page is built internally.